The X11 presenter looks up its libX11 and libXext functions by name through two identical inline binding helpers, each repeating the dlsym call, the failure tracking and the pointer cast. Collapse this copy-pasted logic into one shared routine so both loaders look up symbols the same way. Behaviour must stay the same: a missing symbol marks the load as failed, and every listed function is still bound.

Right now `Lib` has two loaders, one opening libX11.so.6 and one opening libXext.so.6, and each defines its own `bind` lambda. Both lambdas call dlsym on their library handle, clear `ok` when the result is null, and cast the pointer into the function-pointer member using `std::remove_reference_t<decltype(fn)>`. The two bodies differ only in the handle they use, so a fix to one can silently miss the other. I want a single free function template in the anonymous namespace. It takes the library handle, a reference to the function pointer and the symbol name. It casts the pointer into place and returns whether the lookup found it. Because `Fn` is deduced from the reference, the `remove_reference_t` trick goes away. That may leave the `<type_traits>` include unused, which still needs a look.

I keep a short `bind` lambda in each loader rather than calling the helper directly at every site. That keeps the long lists of bind calls untouched and still captures `ok` and the handle. The lambda must write `ok = BindSymbol(...) && ok`, with the call first. If it were `ok && BindSymbol(...)`, short-circuiting would skip binding the remaining symbols once one failed, which would change behaviour. A test should pin down that a missing symbol makes the load report failure, and that the other symbols are still looked up after one is missing.